A small JPEG XL file can stack hundreds of full-size layers, and each one is blended in turn. Decoding such a file takes a minute or more and holds up the game. Decoding should stop and fail once it has used far more CPU time than any real picture needs. Sound pictures, including ones with a few layers, must still decode.

Today the handler rejects files above maxFileBytes and checks the declared size. It then passes libjxl's resizable parallel runner to the decoder directly, so nothing limits the work done. A few kilobytes can describe hundreds of layers over a full-size canvas, so the file size says nothing about the cost. libjxl sends each stage of its work through the runner, several times per layer. I will wrap the runner in a function that checks std::clock against a budget and returns a runner error once the budget is spent. libjxl then fails the decode. I use CPU time rather than wall-clock time so that a busy machine does not refuse a good picture. The budget is one base second plus a share per megapixel. It starts at the base in readHeader and grows once the basic info gives the pixel count.

The wrapper receives an opaque pointer that it casts to Decoding. That struct is private in the header, so it has to become public. I will rename its runner member to threads. The test needs a file with many layers that the encoder can produce quickly. I will encode two-layer and three-layer versions at the fastest effort and repeat one layer's bytes to reach 1000 layers. The test should check that a five-layer file built this way decodes correctly, and that the 1000-layer stack still reports its size but gives a null image.